Several test files build a processor "as a plug-in format's wrapper makes it" by hand. Each one sets the type of the next new plugin, constructs the processor, then resets the type to undefined. One file has its own local helper for this. The sequence should live in one place that every test shares, so the steps cannot drift apart or be forgotten.

In this editor test, WrappedProduct's constructor calls juce::AudioProcessor::setTypeOfNextNewPlugin with the given type, makes an EditorTestProduct, and then sets the type back to wrapperType_Undefined. The LV2 latency test does the same with InspectableVantelProcessor. The host-announcement tests keep a file-local makeProductFor that does it for TestProduct. These are three copies of one protocol. If any copy forgets the reset, the leftover wrapper type leaks into whatever processor the next test constructs.

I'll add a shared templated helper in tests/support/MadeByWrapper.h, makeAsWrapperMakesIt<T>(type), and have all three call sites use it. The local makeProductFor goes away. A template suits this better than widening any single fixture's helper, because the product types differ. The helper should probably reset the type even if construction throws; that is worth a check. The existing tests cover the behaviour. The point to pin down is that a processor made afterwards reports wrapperType_Undefined.